The diagnose dialog tells the user what to turn, but not how sure the fit is. It also does not say which satellite to peak next, and gives no guidance when nothing has been typed yet. There is no way to say how precisely the peaks were found. The dialog should let the user state that precision, with an estimate from the residuals when it is left blank. It should show the fit's uncertainty, any warning, and the next satellites to observe, and it should add rows for them. The printed page should carry all of this, including the motor angle for every chosen satellite, and should run onto further pages when it is long.

Today the dialog reads the observation table, calls Diagnose with the typed observations only, and fills a report. The advice lines are built locally by AdviceText. That function formats "turn X° D, from A to B" from the Adjustments table, the fitted tenths and the set-up. The notes about undetermined adjustments and the separating satellite are also written here in the dialog. The core now produces its own messages: an explanation, an advice heading, per-advice text, an uncertainty sentence, an optional warning, and an optional next-observation text with a list of positions. The dialog should show the core's words through CoreText rather than compose its own, so the screen, the printed page and the translations agree. AdviceText goes away, and so does the hand-built "Nothing to turn" line, which the advice heading presumably covers.

The new input is precision: two line edits for the motor angle and the offset, each 1σ in degrees. Empty means the precision is estimated from the residuals. Reading them shares the number rules of the cells, so I pull the parsing out of ReadCell into ReadNumber, which takes a string. While there, I use RejectGroupSeparator on both the user locale and C. Without it, German reads "0.123" as 123 thanks to the thousands point, which is absurd for degrees. I try each locale in turn with that option set. TypedPrecision rejects values at or below zero or above MaxPrecisionDegrees. It returns nothing when both fields are blank, and otherwise StatedPrecision of the two optionals. Editing either field clears the report, since a shown report for another precision would mislead.

Diagnose now takes DiagnoseOptions. I fill options.lines with the table row (from 1) of each typed observation so the core's messages can point at rows. TypedObservations gains an optional rows vector and clears it on error so it never holds partial data. When nothing is typed, I ask ProposeFirstObservations for a starting set, append its text to the message, and make sure each proposed satellite has a row. That needs RowFor, which finds a satellite's row or adds one. After a fit with a next suggestion, the dialog uses RowFor for the first suggested satellite, then selects its motor cell and scrolls to it.

Layout: the report gets three more word-wrapped, selectable labels. There is an uncertainty label, a warning label in the same dark red palette as the message line (hidden when there is no warning), and a next label (hidden when there is no suggestion). They sit in a "How sure" box beside "What to turn". The window grows a little to fit.

Printing grows too. It adds the warning, the ordered next satellites with the worst 1σ after each, and a table of every visible chosen satellite from ComputeMissTable on the mount as found. That last table holds its motor and receiver angles, so the user can store positions. A single page no longer suffices, so I turn painting into two steps: a list of PageLine entries (heading, text, bold row, paragraph, bold paragraph, gap, with optional column positions), then a painter that breaks to a new page when a line would pass the bottom. It does not break when the line is the first on a page, since a lone paragraph taller than a page would otherwise get an empty page before it. The same list gives PageText, a tab-joined form that tests can compare without a printer.

Tests should pin down several things. NotesLabel ends with the explanation sentences joined by spaces. UncertaintyLabel equals the core's sentence. AdviceLabel is exactly the heading plus two-space-indented advice lines. Precision fields reject zero, negatives, values above the maximum and text, and German input with a point parses as a decimal. An empty table adds the proposed rows. The page text includes the next satellites and the chosen-satellite table. The fit tests' rounding tolerances also need another look, now that the pole stays as set up.